Each frame the body-physics step solves the optical flow and spring for every texel twice, once for each state it writes, and both solves sample the same field neighbourhood. That is wasted GPU work on a per-frame path. I want the step restructured so each texel is solved once and both states are written together. The results must stay numerically the same as today's frame after frame, including when a moving body reaches the grid edge and leaves over a corner. The GL tests must be updated to drive the new pass and to prove that equivalence.

At present, the fixture's MakePairs builds a physics pair and a spring pair, and its step calls pass_.Run(quad_, field, *physics_, *spring_, u). Internally the pass draws its fragment program twice against the same old state. Stage 0 writes the spring pair and stage 1 writes the physics pair. Because every draw recomputes the whole step, the gradient and temporal-derivative work is done twice per texel.

The new pass splits this into two draws. The first writes each field texel's signal gradient and temporal derivative into a GL_RGBA32F flow-terms target. That target is one texel larger than the pairs on every side. The second draw solves once and writes physics on output 0 and spring on output 1 through the pass's own framebuffer. So Run now takes the flow-terms target. The fixture needs one made at width+2 by height+2 next to the pairs, and every call site needs updating. That includes the host-state test, which now binds a fourth input on unit 3. Its expected count passed to ExpectStateAfterPass goes from 3 to 4, which is probably the number of texture units the pass touches. The pipeline's field target set and the FullScreenPass constructor that takes a raw framebuffer are being changed alongside this, so the test side only needs the signature and the extra target.

The existing CPU-reference test still applies and stays as it is. But the real risk of this restructuring is subtle drift: a neighbour read from the wrong texel of the padded target, or a border texel handled differently from the old clamp behaviour. So I want a direct GPU-to-GPU comparison against the old program. I'll keep that program as a test-only shader, kPhysicsTwoStageFS, wrapped in a small TwoStagePhysics helper. The helper reproduces the old Run: it captures both current textures and the physics pair's warm, draws spring with stage 0 and then physics with stage 1, and flips and steps both pairs.

The scenario has to reach the edges. A disc of radius 4 with a 3-texel ramp travels diagonally across a 40 by 28 grid and out over the top-right corner, speeding up as it goes. Every third frame uses a 1/30 step instead of 1/60, so dt actually varies. The pairs are not warmed, so the first frames run cold, as after a reset. Inertia is 1.3 so the spring matters.

There is one subtlety. The state is stored in half floats, and a one-ulp difference in a stored velocity becomes a 1/dt-scaled difference in acceleration on the next step. If the two pipelines ran independently, their histories could diverge by more than a single step's rounding. So each frame I upload the reference's current physics and spring into the new pass's pairs before both run. Then each comparison measures exactly one step. The tolerances of 2e-4 absolute and 1e-3 relative match the existing test and cover float rounding plus half-float storage.

The test should pin down that both outputs match on every frame, and that there are no GL errors. As a guard against a vacuous pass, it should also check that the final physics state has some component above 0.5 in magnitude. Otherwise two pipelines that both output zeros would agree trivially. The reference program's GL resources are freed at the end.